Every pagoda the pool learns costs a linear program, yet it only rules out boards like the one it was solved for. The board's symmetries would give more pagodas for free. From a start, each learned pagoda's mirror images should also be kept, so more boards are ruled out per program.

Right now PagodaPool::learn calls Pagoda::separating, keeps the single result in a slot and records its weight for the board. A symmetry of the board carries every jump onto a jump, so a pagoda seen through that symmetry is still a pagoda. Its image rules out the image of whatever the original rules out. So I want Pagoda to produce its own image under a given symmetry. The weights live as bit planes, so the cheapest way is to map each plane through the PositionSet transform in Symmetries and store the bits back. That keeps the copy's other fields as they are. Pagoda also needs an operator== so the pool can skip images it already keeps.

The test should check that every image still lets no jump gain weight. It should also check that an image weighs the transformed board exactly as the original weighs the board, for each symmetry up to kSymmetryCount. A few different separated pairs cover this.